The packet monitor reads one frame at a time from each capture device. It wakes once per packet, copies up to the full snap length of every frame into a fixed-size buffer, and keeps a reader thread with a 1000-packet store per device. On a busy link this costs a wake-up and a copy for every frame, even though the watchdog only needs each packet's decoded layers. Capture should keep up cheaply under steady traffic.

Right now CaptureHandle::NextEx wraps pcap_next_ex. Each call yields one frame, and that frame stays valid until the next read. The monitor's packetSource runs a thread per handle. It calls NextEx in a loop, reserves a slot in a ring of sourceCapacity packets, and uses FillPacket to memcpy up to SnapLength bytes into Packet::data before decoding. All of that is one wake-up and one copy per frame. The copy is kept only so decoding can happen later, and nothing after the decoder reads the bytes.

I'll bind pcap_dispatch in place of pcap_next_ex and expose a Dispatch that takes a plain function pointer and a user pointer. A small struct carries both through libpcap's u_char* user argument. The callback decodes the frame straight from the library's buffer, so CaptureFrame is valid only during the handler call, and the header comment has to say so. I pass a count of -1 so that one call drains whatever the library holds. The return codes carry over: the frame count, 0 on timeout, -2 after BreakLoop, and other negatives for errors. Packet shrinks to just its Layers. FillPacket and the ring go away, and the monitor gets a deviceReader that uses a stop_callback to break a read in progress. A test should check that the handler sees each frame with the right caplen and len, that the user pointer reaches it unchanged, and that BreakLoop makes Dispatch return -2.